The trouble-making test program compresses its trace too well. Each call touches element i mod 64, so a trace only fills the printer's 64 KiB chunks after millions of calls. The tests for write failures and for kill/abort need a small trace to span several chunks quickly.

Right now `calls` walks gData in order, one access per call at `&gData[i % 64]`. That repeating pattern compresses to a few bytes per many calls. Going by the test comments, it takes something like 2,000,000 calls to reach the first chunk mid-run and 3,000,000 calls to leave two whole chunks before a kill. I want each call to cost about a byte after compression. Then a few hundred thousand calls are enough to fill several chunks. A scrambled index gives that: a multiplicative hash of i using 2654435761, taken as a 32-bit product, shifted right by 7, mod 64.

I keep the element range at 64 so every access stays inside gData. The arithmetic has to be unsigned 32-bit so it wraps the same way on every platform. The test that rebuilds the expected trace in `callsTrace` must compute exactly the same element, times 4 for the byte offset. The call counts in the write-failure and cut-short tests also need lowering. Those tests should still check that the small run fails at the close and the large run fails mid-run. They should also check that a killed run leaves whole chunks as an exact prefix.